While an exchange is waiting, the runtime keeps handling events, so a button click, a menu choice or a panel event can start its callback in the middle of another callback's exchange. That re-entry can act on half-finished state. During such a wait, no control, menu or panel callback should start. The one request that must not be lost is the operator closing a window: it should still reach the panel's callback, in the order the close boxes were clicked, once the callback that runs the exchange has finished. Otherwise the window seems to ignore the close.

Today invokeCtrlCallback, invokePanelCallback and invokeMenuCallback only check that the control, panel or menu item exists and has a callback. Then they open a CallbackScope and call it. The depth counter gCallbackDepth only delays deletions, so nothing stops a callback from starting while an exchange is waiting and handling events. I plan to use callbacksHeld(), which is true inside an exchange's wait, and make all three entry points return early while it holds. Control and menu events are dropped outright. Panel events are dropped too, except EVENT_CLOSE, which goes to deferClose.

I defer the close instead of dropping it because a lost close is something the operator notices, and it is the one request that cannot simply be made again mid-exchange without confusion. Replaying every held event would bring back the re-entry risk after the fact. deferClose keeps the panels in click order in gDeferredCloses and does not add a panel that is already waiting, so clicking the close box twice gives one close. deliverDeferredCloses does nothing while gCallbackDepth is above zero, while exchangeRunning() is true, or when nothing is pending. Otherwise it swaps the list out with std::exchange and calls invokePanelCallback for each entry.

Taking the list first matters. Each delivered close opens its own CallbackScope, and that scope's destructor calls deliverDeferredCloses again. Closes deferred by a delivered callback's own exchange then go into a fresh list instead of the one being walked. A panel discarded before its turn is handled because invokePanelCallback returns when findPanel finds nothing. I hook delivery into the CallbackScope destructor, after the depth is decremented. If an exchange can run outside any callback, its scope probably also has to call deliverDeferredCloses when it ends. I still need to check that in the exchange code, along with where callbacksHeld and exchangeRunning are defined.

A test should check these things. During a held wait, a control click and a menu choice do not run their callbacks. A close click during the wait does not run the panel callback then, but does run it once after the outer callback returns. Two panels closed in sequence are delivered in click order. A repeated close on one panel is delivered once. A panel discarded while its close is pending is skipped without error.